A few files do not match the project's formatting settings. In this test file, one comment column is padded with an extra space. A nested conditional is broken across lines where the column limit would allow it on one line. The same kind of drift shows up elsewhere: include order, argument alignment and line breaks. Bring the code into line with the formatter so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the normals test, the trailing comments on the `warmer` and `wetter` arrays sit one column further right than the formatter's single alignment of trailing comments would place them. In the memory test, the chained conditional that fills `values` is split over four aligned lines. The formatter would join it onto one line, as it does with the long `if` in `parsePeriod`, which it also joins onto one line. In other files, the `grid_inputs.h` include comes before `cf_time.h` out of alphabetical order, and a continuation of the `NetcdfGridWriter` constructor arguments is off by one column. Some lines also exceed the limit and need wrapping.

The simplest course is to run the project's formatter over the affected files and take its output unchanged. Hand-tuning the layout or adding exemptions would only let the files drift again. Every edit is whitespace, line breaks or include order. The conditional keeps its operator nesting, so `values` gets the same contents. The include reorder is probably harmless, though it is worth checking that neither header depends on being included first. No new test is needed. The existing `MonthlySeries` tests should pass unchanged, and a formatter check should report these files clean.